The --check advice about the lid is only right on a stock systemd machine. When closing the lid suspends even while a lock is held, it always says to write /etc/systemd/logind.conf.d/korvel-lid.conf and then reboot or restart systemd-logind, which may end graphical sessions. On elogind machines that folder and daemon are wrong. The suggested file may also sort before a drop-in that already sets LidSwitchIgnoreInhibited, so the fix silently fails. The advice should fit the logind actually running, name a file that will really take effect, and give a way to apply it without a reboot or ending sessions.

Today lid_point asks the inspect layer for a config_setting, which is just the raw value and the file that set it. It then parses that value itself with setting_is_true, which accepts logind's spellings of yes and no and falls back to the default for anything else. In the branch where locks do not hold against the lid, the remedy is hard-coded: /etc/systemd/logind.conf.d, a file named korvel-lid.conf, and "reboot, or restart systemd-logind". Nothing there knows whether the running daemon is systemd-logind or elogind. Nothing knows where that daemon reads its drop-ins, or whether another drop-in that sorts later would undo ours.

I want the reader to own all of that. The new lid_setting carries ignores_locks as an optional bool, so "no file sets it" stays distinct from an explicit value. It also keeps the spelling as written, the file whose assignment counts, the daemon's name, a drop-in path that would come after that file, and the command that makes the daemon re-read its files. The boolean parsing then moves out of this file, and setting_is_true goes. I could keep parsing here and only swap the paths, but the paths and the ordering rule depend on the same walk through the main file and its drop-ins. Doing both in one place, against the logind that answers on the bus, keeps them consistent. Windows just returns an empty lid_setting, and lid_point should not be reached there with a sleeping lid.

In lid_point, an unset value still reads as "LidSwitchIgnoreInhibited=yes, logind's default". A set value shows its own spelling and "set in" its file. The test value_or(true) keeps the old rule that anything unrecognised counts as logind's default. I take the folder for the mkdir from the drop-in path up to its last slash, which assumes that path is absolute. The reader should guarantee that. The closing line names the daemon and its re-read command instead of suggesting a reboot.

Tests should build small config trees. They should pin that the last assignment wins across the main file and sorted drop-ins, and that unknown values leave ignores_locks unset. They should check that the proposed drop-in sorts after the counting file, and that elogind gets its own folder, daemon name and command.